Reloading the settings always builds a brand-new TLS context, even when neither the TLS settings nor the certificate and key files have changed. Any part that compares contexts then sees a change and replaces its running engine for no reason. A reload that changes nothing should keep the current context.

Today `ApplyTlsSettings` calls `ProvideTlsContext` on a fresh snapshot every time and swaps the result into `tls_context_`. Each reload therefore yields a new pointer. The web interface is about to compare its TLS context by pointer to decide whether a running site needs a successor, so an unchanged reload would restart the site needlessly. I'll take one snapshot and compute a source string from it with a new `TlsSource` helper in tls_setup, made of the file names plus their contents. Under the lock I compare it with a stored `tls_source_`. Comparing only settings would miss a certificate replaced on disk, which is why the contents go in.

I compute the source after `ProvideTlsContext` because for the own pair it may create the files first. I store it only when a context was made. A failed load leaves the source empty and `tls_context_` null, so the early return, which needs a non-null context, does not fire and the next reload tries again. The header gains `tls_source_` guarded by `tls_mutex_`. Tests should check three things: an unchanged reload returns the same pointer, editing the certificate file yields a new one, and a failed load is retried.